In the case-file reader, the rule for deciding whether a number was written with a point or a comma is spelled out twice. The input fields use one form of it and the screw speed (rpm) uses another. Today both behave alike, but they could easily drift apart, and a reader has to check both to be sure. I want a single rule for this, used by both places. Accepted inputs, the conversion to the user's separator, and the error messages must stay exactly as they are.

In ReadCaseFile, each input field in kInputFields is first tried with ParseNumber using the point. If that fails it is tried with the comma, and if both fail an InputError names the path, the field's line, the option name and the text. The rpm block instead picks its separator with a ternary that falls back to the comma without checking it. It then parses again with that separator and relies on the second parse returning nothing to reject text that is no number at all. The results match: the point is always tried first, and text that is no number reaches the error in both places. The logic is duplicated in two shapes, though, and the rpm version hides its "neither" case inside a later parse.

I want to move the decision into a small helper in the anonymous namespace next to WithSeparator. It tries '.' then ',' and returns an optional char, empty when neither parses. The field loop throws on an empty result. The rpm block throws on an empty result or when the value parsed with the found separator is not above zero. That dereference of ParseNumber is only reached once the helper has confirmed the parse succeeds, because the || short-circuits first. Keeping the point-first order matters for text that both separators accept, so the point wins as before. Both callers then pass the found char to WithSeparator.

The messages and line numbers stay the same, so a test should pin the behavior rather than the structure. It should check that a comma-written field is converted to a point separator, and that a non-number field reports its line and option name. For rpm, a comma-written value should be accepted, and zero, a negative value and non-numeric text should each raise the "rpm takes a screw speed above zero" error.